When a slot's mode changes, for example on undo or redo, the segment grid repaints only the mode cell. The value cells below it keep their old "unused" or "used" look until something else redraws them. The grid should repaint every cell whose look the mode decides, so what the user sees matches the document.

Right now the model forwards the document's cellsChanged range straight into dataChanged. A mode edit therefore announces only the Mode row of that column. But whether a value cell is drawn as unused depends on its slot's mode, through CellRules::isInactive. So the cells from the mode down to TimeRow change their look even though their text stays the same. I'll add a static helper on the model that takes the changed rectangle, with x as column and y as row. If the rectangle reaches the Mode row, it extends the bottom to at least TimeRow. Otherwise it returns the rectangle unchanged. The connection then emits dataChanged over that widened range.

I'm doing this in the model and not in the document. The document only knows about texts. The "unused" look is a view concern, and the model is what the grid listens to. Widening downward keeps the column span, so inserts and cuts that already cover many columns stay correct. A range lying entirely below ModeRow is not touched. A test should run undo and redo for temperature, mode, unset-mode, insert and cut. For each, it checks that every cell whose text or unused state changed falls inside some announced rectangle.